When a send attempt in SendPace::request fails for a reason other than being too fast, the same cleanup is written out twice, once for ChatError and once for any other exception. It uses a boolean expression that hides its intent. I want it in one place, with the reason stated, and behaviour unchanged.

Today, if attempt() throws a ChatError that too_fast rejects, or throws anything else, both handlers do the same thing. They relock, set probing_ to probing_ && !probe, unlock, call changed_.notify_all() and rethrow. That expression only clears probing_ when this call was the probe and otherwise leaves it alone. That is right, but it reads like a computation rather than "release the probe if it was mine". I'll move the cleanup into a local lambda, defined after the lock is released, that relocks, clears probing_ only when probe is set, unlocks and notifies. A comment will say that such failures tell us nothing about the rate limit, so the next waiter has to find out.

I considered a scope guard, but the success and too-fast paths have their own follow-up and would need to dismiss it. A lambda called just before each rethrow is simpler. The lambda captures by reference, so it sees the same lock, probe and changed_. Tests should check that a failing probe clears probing_ and wakes waiters, and that a failing non-probe call leaves probing_ untouched. Both should hold for ChatError and for other exception types.